Several test files each carry their own copy of the helpers that read and write the plug-in's "Settings" ini keys, and each spells the ini path by hand, with differing buffer sizes and signatures. The tests should share one definition of these helpers and of the path, so they cannot drift apart.

In this test file, Setting reads a key from the "Settings" section of .\Plugins\VERDA-WW.ini through GetPrivateProfileStringA, using a 512-byte buffer and "<missing>" as the default. SetSetting writes a value back with WritePrivateProfileStringA. Other test files copy the same pair with small differences. Three use a 256-byte buffer, one takes a const char* value, and one keeps its own kIni constant ("Plugins\\VERDA-WW.ini" with no leading dot). I'll drop the local copies and include a shared plugin_settings.h header in every file, with code that used kIni switching to kPluginIni. The shared helpers should keep the std::string value form so that existing calls still compile. The buffer size needs a look, since 256 could truncate values that 512 would keep.

While I'm in here, the Check helper builds CheckCallArgs field by field. I'll rewrite it as a designated initializer. The fields have to appear in declaration order, so I need to check the struct layout. The tests themselves should behave as before, and running them is the check.